The missing-punches report treats only the B shift as overnight. A 夜 (night) shift that clocks in late in the evening and out the next morning is counted as a one-punch day and wrongly listed as missing a punch. 夜 should be checked across midnight the way B is.

Right now missingPunchQueryText matches e.code = 'B' when it pairs a day's afternoon punch with the next date's morning punch. Every other code counts only both halves of its own date. A 夜 shift that punches in at 22:30 and out at 5:55 the next day therefore shows one punch on its date and is reported. I am replacing the hard-coded 'B' with a list of overnight codes holding B and 夜. It is used in the count, in the time, and in the join to the next day. I am not adding a second 'or' branch in three places. The anomaly-window wrap stays B-only, which a comment should state.

The test fixture in fillReportMonth also needs a realistic 夜 night. On 12/4 it should hold only the 22:30 in-punch, and the 5:55 out-punch moves onto 12/5 before that day's own punches. In MissingPunchesOfTheMonth, which runs from kFirst through kFourth, 张三's 12/4 night must not appear as a missing punch, and the comment there should say why.